Phrase echoes and repeated sentence openings can only be found from the command line today. The editor has no way to turn them on, set them up, colour them, step through them or list them in the export legend. Writers want them in the window too, with English and French texts.

The string ids in this enum stop at kStrCannotSaveIntoDocument, 152. The window needs a section title and a help text for echoes, labels for the settings row, walk-through messages for each kind of finding, and legend entries. I am starting the new group at 160, not 153, so there is room to grow after the recovery block. A test should check that 153 to 159 stay empty, that 160 to 172 each have one entry, and that the table's last key is now kStrEchoOf rather than the old last id. kStrEchoOf goes last at 172 even though it is used beside kStrEchoTo. Adding it late keeps the ids already handed out where they are.

Other code has to change with this. Each id needs an English and a French entry in the string table, in Windows-1252. findingFormat needs cases for the new echo and opening kinds. The settings pane probably needs its own section, with SectionId entries pointing at the new title and help. exportLegend should add the echo entries only when they are active. The analysis itself also runs echoes when the pane turns them on.